Every stream packet from the UDP socket is handed to its manager's thread, which costs a wake-up and a copy per packet, about as much as the receive itself. Under load, the receive side falls behind and bursts from several peers overflow the socket. Received stream packets should reach their session straight from the receiving thread, without deadlocking against session callbacks.

Today the hosting index routes a received stream packet through PushInRTSData. That looks up the manager under the index's read lock and queues the data for the manager's own thread. I want a second path that gives the packet to the session on the calling thread. It finds the manager by the sender's address key under m_lock's read side, returns false when there is none, and otherwise calls the manager's TakeInRTSData. The ordering is the tricky part. The session's callbacks must run under the manager's lock alone, as they would on its own thread. So I pass a callback that drops the index read lock, and the manager calls it only once it holds its own lock. If I released the index lock first, the manager could be removed between the lookup and the call. If I held it through the callback, an index change made from inside a callback would invert the lock order.

That inversion is what SetSelfID hits. A registration answer can now arrive through the server's stream on this thread, already inside a callback. So SetSelfID has to defer to the control thread with DeferIfInCallback, like the other mutators do. Tests should check that take-in succeeds only for a bound address and that SetSelfID inside a callback waits for the deferred jobs. The concurrent test should also exercise take-in while sessions change.